GL tests can leak state into one another. The engine caches GL state such as the program, blending, texture bindings and the vertex-array binding, but a test can leave that cache, its matrix stacks, or a bound vertex array out of step with real GL. The next test may then skip GL calls it actually needs. Every test should start, and finish, with GL and the engine's cache agreeing.

Today resetGLState sets the active texture to GL_TEXTURE0, unbinds the array and element buffers, and disables vertex attributes 0 to 2. It never clears the engine's cache. So if one test binds a texture or program through the cache, the next test's identical bind is treated as a no-op against a fresh GL state. It also leaves any vertex array object bound. With a VAO still bound, the attribute disables change that VAO rather than the default state.

My fix unbinds the VAO first, before disabling the attributes. I go through e2d::glExtensions().bindVertexArray and guard against null, since the extension may be missing on some contexts. Then I call e2d::glStateReset(), which forgets the cached state and frees the matrix stacks without touching GL. Resetting only the cache would leave GL and cache disagreeing in the other direction, so both have to happen. The fixture's header comment needs rewording to match.

A test should pin this down. In one test, bind a texture or VAO through the cache. In the next test, bind the same one and check that it really takes effect.